After a successful join, the line joiner re-reads the merged path's geometry from the artwork. This costs time, and it can disturb the line's end points and buckets. Joining should update the surviving line's ends and point count straight from what is already known about the two lines, so repeated joins stay fast and consistent.

Right now, after `Join` disposes `line2.art` and marks `line2` dead, it calls `Reread(line1)` to rebuild the line from the new path. It then calls `Rebucket(line1, before1, before2)`, which works out which of the old ends now sit on the joined line's ends, possibly swapped. That reread is redundant. We already know how the join was done: `partner.how` says whether the first and/or second line was reversed, and `joined` holds the resulting point count. The new start is `before1`'s last point if the first line was reversed, otherwise its first point. The new end is `before2`'s first point if the second line was reversed, otherwise its last. The bucket indices come along with those same ends. So I set `count`, `first`, `firstBucket`, `last` and `lastBucket` on `line1` directly, which also avoids any float drift from rereading.

`Rebucket` is still used on the failed-join path, so its comment should only mention that case. I should check that `ReversesFirst` and `ReversesSecond` match the reversal `Join` actually applies to the art. A test should join all four orientation combinations and compare `line1`'s ends and buckets against what a fresh read of the joined art gives. It should also cover chained joins.